The situation-file picker and the scenery-folder window store and show the same folder in different forms. When the picker's drive list is on Z: but the folder lies inside the Wine prefix's C: drive, the stored text names it through Z:. Every window should store one form, the drive form where one exists, that resolves back to the same folder, and the drive list should show the drive that actually holds the folder.

Today the picker builds its text with pickerFolderText, relative to the root of whichever drive is selected. A folder under drive_c listed through Z: becomes a long Z:\ path. Meanwhile bglPathText starts from toWinPath, which already yields the C:\ form inside a prefix drive and keeps it. It prepends a drive letter only when there is no prefix. I'll move bglPathText's rule into the paths module as folderSettingText, next to toWinPath. bglPathText will delegate to it, the picker will call it, and pickerFolderText goes away. Reusing toWinPath beats patching pickerFolderText, because toWinPath already knows the prefix drives.

One guard is new. If the drive text isn't a drive, the bare path is returned, because a drive list can now be empty: containingDriveName returns nothing with a prefix when no drive holds the folder. That function gives "c:" with no prefix. A table test should pin each case and check that resolveWinPath of the stored text returns the folder. Cases: inside C:, C:'s root, the dosdevices link, another drive, listing on Z:, outside every drive, and no prefix.